On Wayland, and especially under sway with more than one output, starting a frozen-frame color pick shows the frozen screen only after a visible delay. The picker should appear at once on every screen, so the pick feels immediate and the user does not click into a stale desktop.

When a pick begins, FrozenFramePick creates one view per screen, activates and focuses the first, and starts the sampler. On Wayland a window answers the compositor's configure only with its next surface commit, and Qt commits only when it paints. The second view's configure, moving it to its own output, changes neither size nor state, so Qt acknowledges it but never commits. A compositor that applies its layout in transactions, as sway does, then waits for that commit, up to 200 ms per view, before it shows the frame. Forcing a resize or state change would be fragile. Reaching into the platform plugin to commit directly would be worse. Repainting a 1×1 pixel of every view each frame makes Qt commit, and each commit carries the pending acknowledgement.

I add a QTimer member with a 16 ms interval and a counter set to 60 on each start. Each timeout calls update(0, 0, 1, 1) on every view and stops the timer when the counter runs out. The timer starts from begin() only when the platform name is "wayland", so xcb keeps its current behaviour. end() must stop the timer before the views are released, so that no tick touches a view that is going away. The tick goes through views(), which probably skips deleted pointers, but that needs a check. A test should pin down that the timer never runs off Wayland, that it stops after its ticks run out, and that it stops on keep or cancel.